On Mesa's software renderers (llvmpipe, softpipe), the video pipeline always routes each frame's read-back through two pixel-buffer objects. The renderer keeps two read-backs in flight so that one frame's pixels travel while the next is drawn. That overlap only pays off when a GPU is doing the drawing. On a software renderer the processor does the copy anyway, so the pixel buffer only adds a second copy of every frame and slows both the --render-only timing and full transcodes. The GL thread should read frames back in whatever way suits the renderer it is actually running on.

Today the GL thread in this file lets up to a fixed kReadsInFlight of 2 read-backs pile up before FrameRenderer::ReadsFull reports full and the oldest one is finished. That number is tied to HostFramebuffer having two pixel buffers. The point is to let one frame's pixels travel while the next frame is drawn. On llvmpipe or softpipe nothing travels asynchronously. glReadPixels into a pixel buffer is a processor copy, and mapping that buffer and copying it into our frame buffer is a second one. For every frame we pay twice for the same bytes.

The fix belongs in HostFramebuffer, because only it knows whether it has pixel buffers. At Create time it checks the GL_RENDERER string through a small IsSoftwareRenderer helper. On a software renderer it skips glGenBuffers entirely. In that case StartReadBack only counts a queued read, and FinishReadBack calls the plain ReadBack with bottom row first and decrements the count. That leaves a single copy, straight from the framebuffer into the caller's memory. HostFramebuffer then exposes ReadBacksInFlight, which is 2 when pixelBuffers[0] exists and 1 otherwise.

On my side, ReadsFull compares queuedReads against target.ReadBacksInFlight() rather than a constant, and kReadsInFlight goes away. I considered keeping the constant and letting the framebuffer absorb a second queued read internally. That fails because in the direct path the read must happen before the next frame is drawn over the framebuffer. With two allowed in flight, the older queued frame would be overwritten. So the limit has to come from the framebuffer itself and must be 1 in that case. The header comment at the top of the file also changes: the overlap of read-back and drawing now applies only on a GPU.

Edge cases: if glGetString returns null, IsSoftwareRenderer says false and we keep the pixel-buffer path, which still works. A renderer string I don't match simply falls back to the GPU behaviour. FinishReadBack still returns false when nothing is queued in either mode. ReadsQueued and the drain at the end of the stream should behave the same, but the drain loop probably deserves a look to be sure it relies only on ReadsQueued.

Alongside this, the encoder pipe is enlarged with F_SETPIPE_SZ on a best-effort basis so a 1280x720 RGBA frame crosses in fewer wake-ups. I'm also reflowing two long calls in RenderOnly and RunVideo to match the formatter.

A test should run the same clip under llvmpipe and on the GPU path and check that the output frames are identical and in order. In particular it should check that the direct path never lets a second frame be drawn before the first is read back. It should also check that ReadBacksInFlight reports 1 and 2 respectively.